When Ctrl+Alt is held, the keystroke handler sees nothing, and the key types nothing. On some keyboards Ctrl+Alt is how AltGr arrives, so characters like "@" cannot be typed there. Ctrl+Alt should type what the key gives, as AltGr does, and the handler should see it and be able to drop it.

Right now TypedText returns empty whenever AltModifier is set at all, before it looks at Ctrl. That is right for Alt alone, which belongs to the menus. But it also swallows Ctrl+Alt. On keyboards where AltGr reports as Ctrl+Alt, the event carries a real character, such as "@" on Key_Q, and it gets thrown away. I'll mask the modifiers down to Alt and Ctrl and compare the result exactly. Alt alone still returns nothing. Ctrl alone keeps the control-character mapping (Ctrl+A to 1, Ctrl+Backspace to DEL). Ctrl+Alt falls through to whatever the key gives. Checking "Ctrl without Alt" with bit tests would work too, but the exact comparison reads more plainly. The comment above the function needs updating to say this.

The existing typed-box table should get two cases. One is Ctrl+Alt on Key_Q giving "@": the handler should see '@' and the box should end up "12@". The other is Ctrl+Alt on Key_X giving "x", where the handler sees 'x' and drops it, leaving "12". The existing Alt+G and Alt+A cases should still type nothing.